Today the sample service's fake runtime sends a revision announcement only to event streams that are open at that moment. A screen that connects or reconnects afterwards never learns of the new revision. The service should announce it again on any stream that resumes before that announcement, and on no other stream, as the real service does.

At present publish() builds the manifest-changed event and passes it straight to sendEvents. The text is not kept, so the events route always answers with an empty stream. The session also always hands out the cursor "cur_0". A stream opened after the announcement gets nothing. I'll keep the last announcement's bytes and event id as members. The events reply gets that text as its body when the request resumes before it. I'm putting that check in a helper, announcementMissed, because both the reply lambda and onRequest's journal entry need it. Replaying a full event history would be more than the sample needs, since only the latest revision matters.

A stream's position comes from Last-Event-ID if it has one. Otherwise it comes from the cursor query item, with any "cur_" prefix stripped. A missing value parses as 0. For that cursor to mean anything, the session cursor has to reflect eventId_. The test should open streams after "cur_0", "1" and "0". It should check that the journal marks only the first and third as announced again, and that the first stream receives "id: 1".